Get ( Device ), Get ( ScreenWidth ) and Get ( ScreenHeight ) ignore the device the host actually runs on. On an iPhone the engine still reports an iPad with the default 1024×768 screen. Calculations that branch on device or screen size go wrong. They should reflect the real main screen.

Right now EngineInstallation takes an fmx::Engine and does nothing but call fmx::installEngine in the constructor. The destructor uninstalls it. Nothing tells the engine about the device, so the Get selectors answer from whatever the engine holds. The engine is gaining a HostInfo whose device defaults to 3 and whose screen defaults to 1024 by 768. The run already sets up the main screen's profile before it installs the engine. That makes installation the natural single point to copy the screen's idiom and bounds into the engine, rather than having every caller remember to do it. So the constructor moves out of line, takes a calc::Engine (which has setHostInfo), and reads ui::Screen::main().

I start from engine.hostInfo() and change only device, screenWidth and screenHeight, so values set earlier (application version, paths) survive. The phone idiom maps to 4 and anything else to 3. The bounds are truncated to int. A test should pin down a phone profile giving 4 plus its width and height, and a non-phone profile giving 3. Callers that pass a plain fmx::Engine probably need a look.